The locking in the HTTP server error writer is checked only by a comment: `states_` says "GUARDED_BY(mu_)", but the compiler never enforces it. I want the compiler's thread-safety analysis to check that `states_` is touched only under `mu_`, so future edits can't quietly drop the lock.

Right now httpServerErrorWriter holds a plain std::mutex and a per-event-class array of httpTransportLogState. The guard is only written in a comment, and Write takes the lock through std::lock_guard. Clang's thread-safety analysis can't see any of that, so an access to states_ outside the lock would compile cleanly. The fix is to switch to the project's annotated Mutex from platform/sync.h. Then states_ gets a real GUARDED_BY(mu_), and Write is marked EXCLUDES(mu_) because it acquires the lock itself and must not be called while mu_ is already held.

The header alone is not enough. In the .cc file, Write has to take the lock with MutexLock instead of std::lock_guard, because the analysis only tracks lock acquisitions made through annotated types. The <mutex> include goes away. Behaviour should stay the same: the suppression bookkeeping still runs inside the scoped block. The real check is that a build with the thread-safety warnings enabled passes for this file, and I don't expect a new unit test for it.